Adding a long list of files to the list leaves the heap fragmented. Each row keeps its output name for as long as it is listed, and those names end up scattered among the blocks freed by probing. The output name a row keeps should take only the memory it needs.

FreeOutputName builds each candidate name as dir + FirstBytes(stem, room) + suffix. Those chained concatenations grow one temporary string after another, so the name that comes out can carry more capacity than its length. The winning name becomes a row's DestFile, and it lives as long as the row is listed, so any slack stays with the row. The list code is being reordered to probe every file first and then make the rows together, so that the kept names sit side by side. For that to pay off, each name should be allocated exactly once, at exactly its size.

In the lambda I plan to compute the stem part first. Then I reserve dir.size() + stemPart.size() + suffix.size() and append the three pieces. I am not calling shrink_to_fit afterwards, because that is only a request and may not reallocate. The truncation through nameMax and room stays the same, so the names the function returns do not change. A test should check that the names are unchanged, including when the stem is cut to fit the limit. It should also check that the returned string's capacity equals its size, allowing for small-string storage.